Every caller that shows a message box has to pick the Chinese or English text itself, and also the matching caption code, using g_nLanguage. The same ternaries repeat across the view, the owed-transfers prompts and the screenshot tool, and a caller can pair the wrong code with a text. Choosing the language should happen in one place beside the message box, and callers should only state what kind of box they want.

Right now COwedTransfers::ReportCut passes `g_nLanguage ? MSGBOX_CODE_WARNING_ZH : MSGBOX_CODE_WARNING_EN` to AfxMessageBox. AskSendProgramSet picks both the text and the prompt code with separate ternaries and then compares the answer to IDYES. The codes come from dialogs/MessageBox.h. CNarvelView does the same thing, and probably so does its ShowLinkBox helper. I want a box kind (Plain, Prompt, Warning, TimedPrompt, TimedWarning) that maps to a code in one function. I also want a LanguageBox that takes both texts, plus an AskInLanguage for yes/no questions. The code constants move into controls/MsgBox.h so that callers include only one header. I don't want a separate wrapper in each file, because the ShowLinkBox pattern already shows how that spreads.

ReportCut builds its text from several pieces, so it keeps calling AfxMessageBox and only takes the code from LanguageBoxCode. Timed kinds use the same code in both languages, and Plain gives 0. Any nonzero g_nLanguage counts as Chinese. The tests should pin the text, type and code for every kind in both languages, including language 2. For AskInLanguage they should check that the result is true only for IDYES, with IDNO and IDCANCEL both false, and that the box uses MB_YESNO with the prompt code. Each test should reset g_nLanguage when it finishes.